The NDB layer lets callers walk every node of the node B-tree, but the block B-tree can only be queried one BID at a time. Tools and tests that need to inspect or check a file's block index have to guess which BIDs exist. Callers need a way to list every block entry in the block B-tree, in BID order, each with its reference, size and reference count.

Right now FindBlock searches the block B-tree for a single BID, with the low bit masked off. It decodes the leaf entry inline: the bid and offset are each 8 bytes in a Unicode file and 4 in an ANSI one, followed by the 16-bit cb and cRef. AllNodes already handles the node-tree version of this task. It uses CollectLeaves, which gathers every leaf entry and keeps a set of seen pages, and then runs each entry through ParseNodeEntry. The block side has no matching path, and that is the only reason a full listing is missing.

I am going to split the decoding in FindBlock into a const ParseBlockEntry that takes a TByteSpan, so the point lookup and the full walk cannot drift apart. AllBlocks then works like AllNodes. It calls CollectLeaves on FHeader.BlockBTree with kPageBlockBTree and -1 as the expected level, reserves space for the result, and parses each leaf. Reusing CollectLeaves means the walk keeps whatever page checks and revisit protection it already has through the seen set, which is better than writing a second traversal. The header needs both declarations. A test should check that AllBlocks returns entries in BID order, that for each entry FindBlock returns the same Ref, Size and RefCount, and that this holds for both ANSI and Unicode files.